The source code is formatted unevenly. Some lines run far past the column limit, and short one-statement functions are still spread over four lines. This file and others differ from the project's formatter settings. The code should be reformatted to match the configured style so that layout noise stops showing up in reviews. Behaviour must not change.

In this file the ternary in readJsonEntry puts the whole description read on one overlong line. The DynamicHelpOverlay destructor, which only calls stopTimer(), and hideTip(), which only sets the tip invisible, each take a full brace block. The style the project seems to want wraps long expressions at the column limit and keeps short one-statement bodies on a single line. I follow that style here. I break the ternary so the fallback branch lines up under the first, and I collapse the destructor and hideTip onto one line each. The title line stays as it is.

The same pass probably touches headers, tests and other sources: class base lists, constructor initialisers, lambdas and long string concatenations. I won't hand-tune any of these beyond what the formatter produces. Every edit is whitespace only, so no tests should need to change. Existing tests should still pass as they are, and the formatter should leave the files unchanged on a second run.